The engine's request, value and event codes are loose integer constants, and the shell's header describes its handlers by raw numbers such as "Request 11" or "Request 4". That makes the code hard to read and easy to get wrong. Codes should be named, typed values throughout, with conversion happening only at the wire boundary, and the documentation should refer to requests by their names.

Today EngineCore::handleRequest takes a plain int32_t and compares it against constants like kRequestHelpIndex and kRequestAbout. Any integer is accepted, and unknown codes end up in a default branch. The shell header mirrors this: its comments say "Request 9", "Request 13" and "Request 2 and tray item 40006", so a reader has to cross-reference numbers to learn what each handler serves. I'm moving the codes into scoped enums (Request, Value, Event, EventKind) with toWire/fromWire converters. handleRequest will decode the wire integer first and return 0 when it is unknown. The switch then covers every enumerator, with no default, so the compiler warns when one is added and not handled. InterfaceVersion, HelpIndex and Restore are answered before the null-record check, so their cases in the switch only break to the final return 0 after the switch.

In this header only the comments change. Each numeric reference becomes the request's name: the help index, about, homepage, tray notification, audio system setup, mixer settings and plug-in manager requests. The tray item numbers 40006–40008 stay as they are, because they are menu IDs and not request codes. The callers need updating too: MainPanel, TindleWindow and the tray tests should wrap codes with toWire. The tests should confirm that the About, Homepage and TrayNotification requests still return the same results through the wire path.